GrayscaleBitmap computes each grey level as a rounded 0.3 R + 0.6 G + 0.1 B, but exact halves always round up, which biases results upward. Exact halves should go to the even neighbour instead, so that output agrees with round-half-to-even conversions elsewhere and stays unbiased.

Today GrayscaleBitmap computes grey as (3R + 6G + B + 5) / 10. Every channel is non-negative, so integer division truncates, and adding 5 rounds every exact half up: a weighted sum ending in .5 always lands on the higher value. That upward bias is the problem. Adjusting the constant cannot fix it, because whether a half goes up or down has to depend on the parity of the truncated result. So I keep the weighted sum in tenths, take the quotient and the remainder by 10, and increment when the remainder is over 5, or exactly 5 with an odd quotient. Remainders below 5 truncate as before, alpha is still taken from the pixel, and only values whose sum ends in exactly 5 tenths change.

The weights sum to 10, so the largest sum is 2550. Its quotient is at most 255, and since the remainder is 0 there, grey stays in range. A test should pin down halves on both sides, for example tenths 25 giving 2 and tenths 35 giving 4. It should also check a non-half case, and that alpha is preserved.